In the vendor register window, pressing Enter (or Tab) in a detail field stops at the edge of the visible tab page. The user cannot reach the fields on the other detail tabs from the keyboard. They have to click each tab by hand. Keyboard entry should walk through every detail tab in order, bringing the tab holding the next field to the front. That way a new vendor can be typed in without reaching for the mouse.

RegisterWindow inherits QDialog's focus chain, and that chain skips widgets on hidden tab pages. So when Enter leaves the last field of the front page of SSTab1, focus jumps somewhere else instead of to the first field of the next page. The fix belongs in a focusNextPrevChild override on RegisterWindow, so every register window gets it, not only frmPrv. The override first tries a shared helper in platform/ui/widgets, FocusAcrossTabPages, and falls back to QDialog's default when the helper declines. That keeps normal behaviour on windows without tabs or away from a tab boundary. Enter probably already turns into a focus-next step through the existing eventFilter, so hooking focusNextPrevChild covers Enter and Tab alike. I still need to check what the helper does for backward moves and at the last page.

The test opens the vendor register, starts an add, and checks that focus moves from t23 to t30 with tab 1 in front, and from T39 to t24 with tab 2 in front. It also checks t28 to T35 within tab 2, so moves inside a page keep working. Finally it asserts that the engine is still editing, so the walk never commits or cancels the record.